Printing a long game runs as one uninterrupted block. While the document is laid out and the pages go to the printer, the program handles no events, so the window freezes. The user cannot stop a print once it has started. Printing should hand control back to the program now and then, report how far it has got, and allow the print to be cancelled. A cancelled print must not leave half a job behind. A PDF being printed to must stay exactly as it was, and the pages already sent to a real printer are all that come out.

Right now this header declares ScaleParagraphIndents and PrintTextDocument, and the printer code implements both. PrintTextDocument sets the printer's metrics on the document, lays it out into TextPages, and then loops over the page range calling BeginDoc, NewPage and EndDoc without ever returning control. If a page fails, it calls EndDoc and reports the pages done with Ok false. The PrinterDevice interface has no way to abandon a job, so even a failure finishes the output. I am moving the document-printing logic out to its own unit, which TRichEdit will include as DocumentPrint. That lets this header drop its QTextDocument forward declaration and both declarations. RichEdit will call PrepareForPrinter and ScaleParagraphLengths there, and PrintTextDocument will take a pump argument.

The pump is a std::function<bool(double done)>. It is called between pieces of work with a fraction from 0 to 1, and returning false stops the print. A plain callback keeps the printing code free of any event-loop dependency and lets tests script exactly when to stop. A progress-dialog object would tie the printing code to widgets. The result also needs to tell "stopped by the pump" apart from a failure, so PrintResult gains Stopped next to Ok.

Stopping part-way needs a new pure virtual, AbortDoc. For QtPrinterDevice it calls QPrinter::abort, ends the painter if it is active, and, when writing to a file through the replacement output, calls EndFileOutput(false) so the target is not overwritten. FakePrinterDevice ends its painter and sets an Aborted flag. It keeps the pages it had already finished, and BeginDoc resets the flag. A physical printer that cannot take the job back still receives the pages already begun, and the interface comment should say so. Any other PrinterDevice subclasses will need AbortDoc too, and that still needs checking.

For edge cases: a stop during layout must start no job at all, so no pages and no abort. A stop after some pages must abort and report the pages printed. The test should cover both. With the fake device, a pump that says stop while done is at most 0.5 should leave Pages empty and Aborted false. With a real PDF QPrinter writing over an existing file, stopping after the second page should report Stopped with Pages equal to 2. The old file's bytes must be unchanged, and no stray temporary file may be left in the directory.